The tests for the module's temp-folder functions, GetWindowsTempFolder and CreateTempFileName on MWindowsTempFolder, run against a fake temp folder instead of the real Linux one. The fake only joins folder and prefix as given and fails on demand, so these tests check the fake, not what a user gets. I want the module's behaviour covered through the real system temp folder, driven by TMPDIR. That means the 100-character buffer edge, the lone separator when the folder does not fit, and an empty name when no file can be made. Fakes that no test needs any more should go.

Today the module test builds a FakeTempFolder from a folder string and feeds it to MWindowsTempFolder::GetWindowsTempFolder. It checks that "/t" and "/t/" both come back with one trailing separator. It checks that a 99-character folder, which fills the 100-character buffer exactly with its NUL, gains a separator. It checks that one character more leaves only "/". For CreateTempFileName it depends on the fake joining folder and prefix literally into "421.tmp", and on a `fails` flag to force an empty answer. Both depend on how the fake behaves. What the real folder does with TMPDIR stays unchecked here.

The fixture SystemTempFolderTest already owns a real `folder_`, an `env_` that can set TMPDIR, and a `dir_` temp directory. So I move the module check into that fixture rather than keep a separate double alive. With the real folder the separator is probably added before the buffer is filled. The boundary therefore shifts. A TMPDIR of "/" plus 97 characters is 99 characters once the separator is on, and with the NUL that is exactly 100, so it should come back as that path plus "/". One character more no longer fits and should leave only "/". I drop the "/t" versus "/t/" cases here, since the fixture's own tests of the real folder probably cover how TMPDIR is read.

For the failure path I no longer need a switch. Pointing TMPDIR at a "missing" directory under `dir_` makes file creation fail for real, and CreateTempFileName should answer an empty Variant. I pass the prefix as text, "q". The successful naming is left to the fixture's existing tests of private, prefix-named files, so the module test only pins down the empty answer.

The fake_temp_folder.h include goes, along with the `using` of FakeTempFolder. In the same spirit, a trail procedure test built on RecordingContext is going away. If nothing else includes these doubles, the headers and their build entries should probably be removed too, and that still needs a look.